Impact runs give no per-hit view today. The result only holds per-pair summaries and the averaged spectra, so a user cannot see which hits were used, where each one started, how strong it was, or why one was left out (cut off at the file's edge, rejected by hand with --reject, or by --auto-reject). Each hit's force spectrum should also be written to a hits.csv file, so hits can be judged and compared.

Today the run result in this header carries `pairs`, the sample rate, the segment plan and, from its use elsewhere, the averaged spectra, the estimates and the peak. For an impact run nothing is kept per hit, so the report and the output files have no way to say what happened to each one. I am adding a per-hit record to the result: its number from 1, its record's start in the file's time, its largest force, and the decisions on it. A hit dropped at the edge gets a reason string and no checks. The `--reject` and `--auto-reject` drops get separate flags, so the report can say which rule dropped a hit. A `kept()` helper folds the three together, so callers don't each rebuild that rule. The hits' force densities go into the result as well, because the writer for hits.csv needs them. That is why this header now includes the hits and result_files headers.

The usable band also moves into the result. The analysis now works it out once, from gff, and uses its 20 dB frequency as the `last` line for `find_h1_peak`. With no such frequency, every line is used, and I note this on that declaration. The `hits` vector applies only to impact runs without `--segment`, and the comment should say so. Tests should pin down that a hit dropped at the edge is not kept and has no checks, that a hit counts as kept only when no rule dropped it, and that the peak search stops at the 20 dB line when there is one.